Drawing a binary diagram with a very large point set, on the order of a million points, is slower than it should be. The renderer makes several separate passes over all the points: one to place them on screen, one to decide which are inside the frame for labels, and one more to pick the symbols to draw. Then it prunes symbols that later ones cover, even on surfaces where drawing a covered symbol costs almost nothing. The result should look exactly the same as today, in both binary and ternary diagrams. It should just render faster on large data sets.

Today DrawBinaryDiagram loops over points.Points three times. The first loop maps each drawn point through MapBinaryPoint and stores ScreenX and ScreenY. The second loop, used only when labels are shown, tests Drawn and Inside again before DrawPointLabels. The third loop builds an index vector of the points that are drawn and inside, and passes it to DropCoveredSymbols before DrawSymbol. With a million points, the array does not stay in cache from one pass to the next, so each pass pays for memory traffic. I can fill the index vector in the mapping pass itself, reserving points.Points.size() up front. The label loop and the symbol loop then walk only those indices. Label order stays the same, because the indices are ascending in both cases.

The second cost is DropCoveredSymbols. It exists to skip symbols that later ones hide, which pays off when each stamp is expensive. The PainterCanvas is moving its stamp cache into a StampLayer that can gather stamps and copy them together. So I wrap the symbol loop in a GatheredStamps scope. Its constructor asks the canvas BeginStamps(), and the destructor calls EndStamps(). When the canvas reports that covered stamps are cheap, I skip the pruning and draw the full order. Otherwise I keep the pruning exactly as it is now. The default Canvas returns false, so other surfaces behave as before. ProgressCanvas has to forward both calls to its inner canvas. The ternary drawing gets the same scoping. The contract says nothing else may be drawn inside the scope, so labels must stay before it, and the font and axis drawing after it. I keep the braces tight so the destructor flushes before SetFont.

A test should check that the binary and ternary output stays pixel-identical with and without gathering. It should cover points outside the frame, hidden or deleted points, labels on and off, and a clip change while gathering.